When a bind to a second adapter fails, for example because the endpoint is already bound and the call returns EINVAL, the endpoint still switches to that adapter. It should stay on its first adapter and keep receiving that LAN's broadcasts. The case of a busy port should keep sending out of the chosen adapter.

Today `UdpEndpoint::bind` stores `adapterAddress` and `adapterInterface` before it tries `SO_REUSEADDR` and `bind`. That order exists so an endpoint left unbound because the port is taken still broadcasts out of the chosen adapter. The catch is that every failure of `SO_REUSEADDR` or `bind` overwrites the adapter. A second bind on an already bound socket fails with EINVAL, yet the endpoint now believes it belongs to the other adapter, while the socket is still bound to the first. I could skip recording the adapter on any failure, but that breaks the port-in-use fallback. So I collect the failure code locally, record the adapter only on success or `EADDRINUSE`, and then hand the code to the caller through `report`.

A test should bind to the devices' adapter and then try the other segment's address. That attempt must fail with EINVAL. Broadcasts from both LANs then arrive, and only the chosen LAN's answer may be taken. The existing two-adapter test should also pump extra rounds and confirm exactly one answer is taken.